The CLI's setting-name suggestion and lookup code keeps its own private case-insensitive string comparison. The setting-edit code keeps a word-for-word copy of the same helper. On top of that, the field table, its lookup functions and the field descriptor type now live in the `regs` namespace, but this file still names them as if they were visible without qualification. The file should compile against that layout and share a single case-insensitive comparison with the rest of the project. Behaviour must not change: matching short names ignores case, numeric ids are checked against the table, and "did you mean" text stays the same.

Right now this file defines an `EqualNoCase` helper in its anonymous namespace. It compares two string views character by character through `std::tolower` on unsigned chars. `FindSetting` uses it to collect every field whose `ShortName` matches the typed word regardless of case. `SuggestSettings` walks `kFieldTable`, pairs each short and long name with its `Id`, and formats up to `kMostSuggestions` distinct ids as a quoted short name followed by the id in parentheses. It looks each one up through `FindField`. The numeric branch of `FindSetting` accepts a word only if `from_chars` consumes all of it and `FindField(id)` is not `kFieldCount`.

The setting-edit code carries an identical copy of the case-insensitive helper, and its version is also being retired in favour of `platform::EqualsIgnoringCase` from `platform/ascii.h`. So I'll include that header here and call the shared function in `FindSetting`. The alternative is keeping a local copy and only fixing the namespaces. That would leave two comparisons that could drift apart, so one shared definition is better. The field table, `FIELD_DESC`, `FindField` and `kFieldCount` need a `regs::` prefix everywhere. I'd rather qualify each use than add a using-directive, because that matches how the other CLI and edit files handle the same names. I still need to confirm that `<cctype>` is no longer needed here once the helper goes. `AllDigits` probably still uses a character-class call, so I'll check before removing any include.

Edge cases to keep: the shared function must still treat strings of different lengths as unequal, as `ranges::equal` does now. Mixed-case input such as "horz total" must still match. Tests should pin down that a lowercase or uppercase short name resolves to the same id, and that an out-of-range numeric id still gives "no setting has the id …". They should also check that suggestion text keeps the `"Name" (id)` form, capped and deduplicated by id.